When a cashier logs in with the wrong password, the log-in window closes and the caller reports "Password did not match." The cashier must then open the window again, pick their name again, and retype the password. A wrong password should be reported while the window stays open, with the password box cleared and focused for another try. Cancel should remain the only way out without logging in.

Right now CLoginDlg::LogIn runs the dialog, reads cashier() and password(), and only then calls CheckCashierPassword. A mismatch shows the message and returns false, so the window is already gone. The fix is to check inside the dialog when OK is pressed. I'll override accept(): on a mismatch it shows the same message, clears password_, puts focus back on it, and returns without closing. Otherwise it calls QDialog::accept(). That needs the CLocalFile, so the constructor will keep a const reference in local_. This is fine as long as the dialog lives only inside LogIn, which still needs confirming for other callers.

I'll keep the check in LogIn as well and add a comment there. Another register may change the password between accept and the save. That means LogIn can still return false after an accepted dialog, but only in that rare case. The header comment will now name just Cancel as the false case. A test should pin down three things. A wrong password leaves the dialog open with an empty password box. A right one closes it with Accepted. Cancel still returns false.